Designs indexed without a picture stay that way: there is no way to attach a thumbnail to an already-indexed design afterwards. Users need to supply a picture later, have the design report that it now has one, and read that picture back from the library.

Today a design's record carries HasThumbnail, set when the design is indexed, and the library can hand back a thumbnail by id. In the incremental-reindex test, d2.asc comes through a second run without a picture, so HasThumbnail is false. Nothing lets a caller give it one later short of re-indexing, and probably the picture only arrives at indexing time. I want a SetThumbnail(id, bytes) call on the library that stores the picture for an existing design and flips its HasThumbnail flag, so a later Find by path sees it.

Updating the stored record rather than a cached copy matters: the test must check through a fresh Find(d2.Path), not the record it already holds from the earlier listing, since that copy is a snapshot. It should pin down that the flag starts false, turns true after the call, and that Thumbnail(id) returns exactly the bytes given. Whether setting on an unknown id should fail still needs a look.